In the LateReplies test "BeyondTheBoundIsSaidAsTheAdapterAnsweringLate", the local `t0` captures the current time but is never used. It triggers an unused-variable warning and leaves readers guessing about a timing check that isn't there. The test should be free of this dead local.

Before clicking WriteAll, the test records `before` from the line's received size and `t0` from `s.nowMs()`. Then it waits with `s.until` for the read/write run to start and finish. As far as the visible portion goes, neither `before` nor `t0` plays any part later. `t0` looks like a remnant of an elapsed-time assertion that no longer exists. With strict warning flags it can produce an unused-variable warning, and a reader may assume there is a timing bound being checked.

I'll delete the declaration. I'm not adding an assertion that uses it. Choosing a time bound here would mean guessing at the simulator's timing and could make the test flaky. I'll still search the rest of the test body for any later use of `t0` before removing it. I'll also check that `nowMs()` has no side effects the test depends on, though that seems unlikely for a clock read. The test's behaviour stays the same, so no new test is needed.